Batch sweep output only reports each quantity at two step sizes plus an extrapolated value, so users cannot tell how trustworthy the extrapolation is. Sweep rows should also carry a quarter-step result and an estimated error, independent of the process count.

Today the sweep CSV row for each swept value holds the 8 quantities at two step sizes (the header runs `flight_time_s_half` straight into `flight_time_s_extrapolated`), 8 extrapolations and the error text. With only two steps there is nothing to compare the extrapolation against, so no accuracy figure is possible. I want a third, quarter-step sample of every quantity, which probably allows a higher-order extrapolation, and a column giving the estimated error. The header then reads `flight_time_s_half`, `flight_time_s_quarter`, `flight_time_s_extrapolated`, `range_m_half`, and so on.

Rows that fail, such as the division-by-zero case in `SweepLinesDoNotDependOnTheNumberOfProcesses`, must still keep the full column count. The test should therefore expect the leading "0" followed by 37 commas before the message, not 27, and it should check the new header order. The comment should also say the first field is the swept value and list the three steps and the estimated error. The existing check that output with "2" and "4" jobs matches "1" stays, so the wider rows must still come out the same whatever the number of processes.